After a finished online match, the players cannot start a rematch on the same game object. begin is documented as callable once only, so a second call starts the new match on top of the old state. A rematch should start exactly as a brand-new game would.

Right now OnlineGame::begin expects a freshly built object. It restores the random stream from the seed, opens the menu and clears startNotes_. It never resets the rest of the state: the wins, the screens, sounds_ and whatever else the previous match left. A second call would therefore probably deal the new round on top of old scores. Destroying the object and making a new one is not an option, because OnlineMatch is to promise that the picture keeps its address across a rematch, and other code may hold pointers into the game. So I add a flag, begun_, that is false at construction and set on the first begin. On any later call, begin default-constructs a temporary game, saves its state and loads that state into this object. Everything is reset in place, and I don't have to list every member by hand.

This depends on save and load covering everything a new game starts with. I should check that, especially for notes_ and startNotes_. The OnlineMatch comment also changes: frames count from 0 again. A test should play a match, call begin again with a seed, and compare the resulting state with a new game begun from that same seed. It should also check that the object's addresses are unchanged.